Building a database is slow because the builder waits on the disk at every transaction commit, and the fuzzer feels this most since every input that builds writes files. The builder works on a temporary file that is only moved into place at the end, so per-commit waits buy nothing. Builds should be faster, but the finished file must still be fully on disk before it replaces the output.

The schema string sets journal_mode=DELETE and foreign_keys but leaves SQLite's sync behaviour at its default, which probably means a sync on each Commit. BuildDatabase writes into `temp`, calls Commit and Begin at intervals, and finally renames `temp` over `out_path`. No reader ever sees the temporary file mid-build, so a crash there only loses a scratch file. I'll add synchronous=OFF to kSchema, and just before the rename I'll sync the file once. Lowering it to NORMAL would still leave extra syncs, and syncing through the connection assumes it is still open. A static `FlushToDisk(path)` that opens the file read-only, calls fsync and closes it avoids that assumption and keeps the POSIX calls inside the writer.

If the open or the fsync fails, the rename must not happen. Folding the flush into the existing condition means a failure takes the same path as a failed rename and reports "cannot move the database into place". The fuzzer should try `/dev/shm` first and fall back to `/tmp` if mkdtemp fails there. A test should check that a normal build still produces a usable file at `out_path`, and that a flush failure leaves `ok` false with that error.